Today the loaded library is unloaded with dlclose as soon as its last holder lets go. That last holder can be the library's own code. A module variable may release a class object when the process exits, or a procedure may drop an object, and either one calls back into unmapped code. We need the library to stay mapped until no frame of any library runs on the thread. Only then should it be unloaded. The same path loaded again should start fresh, and this has to work without crashing at exit.

Right now Library::~Library calls dlclose on its handle directly. The host holds the library, and so does every class object it made, so the release export can still run after the host is gone. The catch is that whichever holder drops the last shared_ptr triggers the dlclose from wherever it happens to be. If that is a destructor or frame inside the library itself, say a module terminator releasing a rack or a flank arc, then dlclose unmaps the code and control returns into nothing.

I'll make the destructor only record the handle in a released list. That list is never destroyed, because holders can let go after static destructors have run. A separate UnloadReleasedLibraries closes the recorded handles, but only when a thread_local count of library frames is zero. Every host entry into a library (Bind, RegisterCallback, TearDown, the before-close relay, Call) gets bumped by a scoped guard. I'm choosing this over reordering members or keeping an extra holder, because no ownership order can tell whether the final release comes from inside the library. Host gets a member declared first, so it is destroyed last, after app_ and library_, and its destructor runs the unload. Library::Load also unloads pending handles first, so that reloading the same path re-runs the library's initialisers. Anything still pending when the process exits simply stays loaded. I'll also expose LibraryUnloadPending for tests.

The test should pin down this sequence. An object made by the library outlives the host, and the library stays loaded with nothing pending. Resetting the object leaves the library loaded, with the unload pending. An explicit UnloadReleasedLibraries then unmaps it, which can be checked with RTLD_NOLOAD. After that, a new host loads it afresh and unloads it when that host ends.